The save-file dialog that the document wizard opens is built by hand as a plain Qt dialog. It should behave like the application's other save dialogs, in whatever way the application normally handles them on each platform. That keeps the save experience consistent and lets platform-specific behaviour be fixed in one place.

WizardDocumentUi::RunSaveFileDialog constructs a QFileDialog with the title, proposal and filter. It sets AcceptSave and AnyFile, preselects the proposal, and runs it modally. It returns std::nullopt on cancel or when no file is selected, and otherwise returns the first selected path as a std::string. This duplicates save-dialog logic, and it always uses a bare QFileDialog. Any platform-specific handling the app does elsewhere is skipped here. I want to forward to a shared helper in App/SaveFileDialog.h, which I'm calling RunPlatformSaveFileDialog, taking the same parent, title, filter and proposal. That drops the QFileDialog include from this file. Tuning the flags locally would only leave two copies that drift apart.

The shared helper has to keep the current contract. It must return nullopt on cancel or an empty selection, return a single path, honour the filter string format, and preselect the proposal, which is also used as the start directory. A test should check the cancel-returns-nullopt path and that an accepted dialog returns the chosen path unchanged. Other callers probably ought to move to the same helper, and that still needs a look.